The expected console texts of a run's frame are copied into many test files. These include the usage banner, the parse error, the separator line, the "Loading references" lines and the no-adapters warning. If that frame ever changes, every copy has to be found and edited by hand, and a missed copy makes a test fail for the wrong reason. Each of these expectations should be defined in exactly one place that all the tests share.

Right now this test file declares its own kUsage, kParseError, kSeparator, kNoCatalogue and kNoAdapters in an anonymous namespace. kNoCatalogue and kNoAdapters are built on kSeparator. Other test files hold the same strings, sometimes split in different ways: the discovering prefix alone, or the warning line alone. I want one shared header in testsupport with inline const strings. It will define the separator, the failed-catalogue line, a "discovery begun" prefix and the bare warning, and it will compose kNoAdapters from those pieces. With that split, every existing use can point at a piece instead of at a full literal.

In this file I keep the names the tests already use by bringing them in with using-declarations, so no assertion body has to change. kCatalogue stays local because it is specific to this file. Every other file with a copy needs the same change: the usage and parse-case file, the XML-limits file, and the fault and e2e files that call the prefix kLoaded or kDiscovered. Those files can use the shared constants directly, alias them by reference, or build on them.

The texts must stay byte-for-byte identical to the removed literals. The tests that already run are what pin this down: they should still pass unchanged.